When the window manager resizes one of our windows (a tiling or maximise key, or a size it forces), the window keeps its old layout and no longer matches its new frame. A request to bring a window to the front also does nothing visible. Windows should re-lay out for the size they are actually given, and should come up raised and focused when asked.

Today WindowView only hears about geometry changes through moveEvent, which passes the geometry to window_.ViewMoved. A resize that the window manager makes on its own never reaches the model, so the controls keep their old placement. I'm adding a resizeEvent override. Our own setGeometry in SyncWindow also causes resize events, so I compare the new size with window_.GetScreenRect() and return when both sides are within 1 pixel. The model now keeps a view scale, and rounding can be off by one. Otherwise I report the geometry through ViewMoved, and for an MDialog I run Sync on every control view. I also need a front_requests_seen_ counter. SyncWindow raises and activates the window only when MWindow::FrontRequests() has moved past that counter while the window is visible.

A test should check three things. First, an external resize changes the model's rect and the control geometry. Second, our own synced resize at a non-unit scale does not lead to a second layout pass. Third, repeated BringToFront calls each raise the window once, and a call on a hidden window is held until the window is visible.